The inspection protocol window builds its own SQL for everything it lists and reads: the protocol list with each machine's serial number and type, the points list, the machine filter, the machine and protocol that get printed, and the site header. None of it can be tested without the window. Narrowing the list to one machine and widening it again must keep whatever column order the user picked, and "all machines" must work whether its choice carries no key or a null one. The protocol store also reads query results by column position, which breaks silently when a select list changes.

Today the protocol window holds the list query itself. Its local protocolListLines builds a four-line statement: a select with two subselects for the machine's serial number and type, the from line, the where line on partner and site with an optional machine condition, and the order line. It also has local machineLines, and the points query and the three title-click orders are written out inline. The store file covers only the stored steps: create, duplicate, delete, template from protocol, and reading and writing evaluations. So the list the user works in cannot be tested without the window. In the store, createProtocol, duplicateProtocol, templateFromProtocol and readProtocolPoints read results by position, such as head.value(0, 4), isNull(0, 3) and rows.value(row, 14). That ties each read to the order of a select list that sits some distance away.

I move the window's data access into the store and leave the window with columns, captions and layout. The store gains the protocol list, the point list, the machine query and the title-click orders. It also gains the printed protocol and machine, opened with partner and site bound. Three small reads come with them: whether the site has machines and whether any template exists, a machine's main group, and the filter machines. The last piece is the printed site with its partner name. A shared helper makes a dataset named after its table, with update table and key field set. The printed datasets keep the data module's names ZQueryGep_Jegyzokonyv and ZQueryGep_Munkaeszkoz, because the markers of the printed description name them. The "sources" check becomes one statement with two exists, not two round trips.

The key decision is how to narrow the list. I could rebuild all the lines on each filter change. That would reset the order line a title click had put there. So I replace only the where line, at a fixed index of 2, taking it from the same builder that made the list. Because the builder is the single source of the line layout, the index and the lines cannot drift apart. The order line stays untouched, and the gkod parameter is set each time.

The edge case is "all machines". The filter may hand over an empty QVariant, or a typed null such as an Int QVariant with no value. That second one is valid but null, so checking validity alone would add the gkod condition with a null parameter and match nothing. The test is isValid() and not isNull(), and both forms widen the list again.

While I am in the file I switch the positional reads to names. The create head becomes a row hash, and the machine-found and template-found checks look at gep_munkaeszkoz_kod and gep_minta_kod. The inserted keys are read as gep_jegyzokonyv_kod and gep_minta_kod. In readProtocolPoints, nyomtathato keeps its rule that an unmarked point prints. The duplicate's source name is read as nev before the insert. Behaviour should not change. The header needs forward declarations for Dataset and the new includes. The window then calls the store, and the form's removed helpers go.

The tests should fix the narrowing at the data level. Set an order on the list, then narrow it to one machine and check that only that machine's protocols come back in that order. Then widen it with no key, and again with a typed null key, and check that every protocol comes back, still in the chosen order. The existing create, duplicate, delete and template-round-trip tests guard the switch to named reads.